Renaming a map room whose ID no longer exists currently reports success, even though nothing was changed. This happens when a list page was opened before the room was deleted. The rename should instead report failure, whether the picture argument is "database" or a new image file. No phantom room may be created.

Today editMap(123, "No row", "database") returns true. The update runs as a statement without error, so the caller is told the room was renamed when no row matched. A UI holding a stale list page would then show a false success. The check of whether a row was really affected should probably come from the number of affected rows after the update, and not from statement success. Checking existence with a separate SELECT first would leave a gap between the check and the write. The image path matters too. When a new picture file is given, the code must not fall back to inserting a row. Both the text-only case and the picture case must return false.

The test should pin down several things. The rename with "database" fails for the missing ID 123. It also fails when the picture is a local file URL. Afterwards S_CORVANE_MAP_ICO still holds exactly one row, ID 1700000000 named "New", so nothing was inserted or altered. The existing rejections for -5 and NaN stay in place.